With 5-tone signalling, the ANI code field in the ANI/speed-dial dialog should look like a plain line edit until the user starts typing in it. Only with 2-tone should it look active from the start, so the dialog shows which code actually matters.

Today CParamDialog has a second AddEdit overload that takes a TextFieldRule. That overload ties the base dialog header to image/field_table.h. Its character-map lambda also captures the rule by reference. Callers such as fields::SpeedDial(n) probably return a rule by value, so the captured reference would outlive the temporary. The ANI dialog now needs to hold on to its edit so it can adjust the palette, and the other dialogs only need the id, label, filter, length and map. So I drop the rule overload and the include. Each caller then uses the plain AddEdit plus label and character-map helpers in a small params/rule_edit.h, which can copy the rule instead of referencing it.

For the ANI code I reset the palette to QApplication::palette(ani) when Data().signaling.IsFiveTone(). I still need to check that CFilteredEdit restores the active look once the user types. The test runs signalling types 0 and 1. The ANI edit's Base colour should equal the emergency code's only with 2-tone. After typing "12" it should match in both cases, and the text should read "12".